Questions and modal windows asked during a round, such as the quit and End Game questions or the Rules and About windows, freeze the round clock and the game's own timers, even in games that are meant to keep running underneath. The round should keep running there. If its time runs out meanwhile, the round end should wait until the question is answered and then run exactly once.

Resuming from a pause also switches back on commands that the game had deliberately turned off, for example in solve mode. It should restore only what the pause itself took. A question should not pause a round whose Pause command the game has disabled.

Today, Form_Unload and playCommand wrap their question in holdTimers and releaseTimers. holdTimers records the state, whether the clock ran and whether timer2_ was on. It then stops the clock and timer2_ and calls HoldGameTimers(true). releaseTimers gives them back only if the state is Running or unchanged, and leaves a paused round to its resume. So every question freezes the round, including in games where the quit question or the rules window deliberately lets play continue. The clock stops counting there, which is the complaint. Separately, setPaused(false) calls enable(w, true) on Play, Quit and Take Score and their menu items without any condition. Any of those the game had switched off for the rest of the round comes back on after a question-driven pause. pauseForQuestion only checks Running and inRoundEnd, so it pauses even when the game has turned Pause off.

I am dropping the timer hold entirely. The round runs under the question. The only thing that must not happen is a round end firing while a message box or dialog is up. So I count open questions in questionsOpen_ around the modal call. TimeUp checks that count. If a question is open, TimeUp stops the clock so elapsed time does not run past the limit, and stores the leadIn and after callbacks as a due time-up. After the question I call runDueTimeUp, which replays TimeUp once nothing is open. I keep it as a counter rather than a flag so nested questions cannot release the time-up too early. Where the game pauses for the question anyway, pauseForQuestion still applies, so nothing changes for those games.

Several edge cases need care. If the player answers Yes to End Game, the game is abandoned, so the due time-up must be discarded and not run afterwards. The same applies when the quit question is answered Yes and the window closes. On a No answer, the order is resume first, then run the due time-up, so the round end sees a running round. takeScoreCommand currently infers a time-up from a non-empty leadIn so it can skip TakeScoreWhileIdle. A time-up may come with an empty leadIn, so I pass an explicit timeUp flag.

For pausing, setPaused now records which of the six commands were actually enabled when it pauses. It disables only those and re-enables only those on resume. resetCommands clears that list, since a reset sets everything itself. The check for whether resetCommands must clear the "Game Paused" label now uses whether the state was Paused, not the label's text. pauseForQuestion also refuses when cmdPause_ is disabled. abandonGame's guard becomes GameUnderWay(state_), which probably comes with PlayState, so that commands a game end already set are left alone. This needs a look against what PlayState defines.

The per-command decisions in playCommand, pauseCommand, takeScoreCommand and Form_Unload currently use scattered state() and inRoundEnd() checks. I route them through EffectOf from the command table, using a commandState that reports RoundEnd while a round end runs. This keeps the four handlers consistent with one table instead of four hand-written conditions. GameWindow::State becomes an alias of PlayState so the table and the window agree. I also stop resetCommands from re-enabling mnuClearHighRun. I still need to confirm that whatever else manages that item leaves it correct.

Tests should pin these behaviours down:
- In a game whose quit question runs on, the clock keeps counting through a No, nothing is held, and the state stays Running.
- With a short limit passed during the question, TakeScore does not run under the box, elapsed time stops at the limit, and TakeScore runs exactly once after the No.
- A rules window that lets play continue sees the clock enabled.
- A question-driven pause restores only the commands it took, and with Pause off, Rules and About leave the round Running.
- In solve mode, Rules and About leave Play (reading End Game), Pause, Solve and Exit off, with no "Game Paused" label.